When the application is closed and started again, the survey the user was last working on is gone and the window opens empty. The last calculation should be kept somewhere and reopened in a fresh window. Reopening it must not show up in the recent files list.

Right now a new MainWindow starts with an empty form, a default SectionSurvey. Nothing about what was open before survives the window being destroyed, so a restart loses the user's work unless they saved and reopen it by hand. I want the application to keep a copy of the last calculation in its data folder, exposed through window/data_folder.h as lastCalculationPath(). A new window can then load it with the existing openSurvey path. The openSurvey call needs a second argument so this load does not add the internal file to recentFiles(). Otherwise an implementation detail would appear in the user's recent list.

Reusing openSurvey instead of writing a separate restore routine keeps parsing and validation in one place. The writing side, whether on open or on close, still needs a look elsewhere. The test should open a hand-written CSV and record the survey. It then destroys and recreates the window and checks that the new form starts empty. Next it opens lastCalculationPath() with recording off and compares the result to the recorded survey. Finally it asserts that the path is absent from recentFiles().